Every effect class currently has to derive from the VST 2.4 adapter, so an effect is a VST object and cannot be handed to any other plug-in format or tested without the VST layer around it. I want effects to stay host-neutral, deriving only from the shared base, with the VST side wrapping an effect instead of being its ancestor. The instance factory should hand back a plain effect. Host behaviour must not change: the record flags, the initial delay, the MIDI can-dos and the unanswered host queries should all read as they do now.

Today the instance factory, CreateEffectInstance, returns a VstAdapter*, because VstAdapter derives from EffectBase and every effect derives from VstAdapter. The fixture gets its TestEffect by casting VstAdapter::FromRecord(record) straight down. The entry-point test checks that record->object equals the VstAdapter subobject of that effect. Tests that build a TestEffect on the stack call Record() and Dispatch() on the effect itself, since those are inherited. The transport, host-kind and MIDI-output queries are pure virtuals on EffectBase that VstAdapter overrides with host callbacks.

The cause is that inheritance in this direction fuses the format into the effect. The base's new header comment names a second format's plugin next to the VST adapter. The obvious alternative the code suggests is to let an effect also derive from a second adapter. That means two copies of the base, or virtual inheritance, and every effect binary dragging in both formats. So I am turning it around: VstAdapter holds an EffectBase and becomes the effect's host link. EffectBase gives TransportSample, TransportTempo, TransportMeter, HostKind and EmitMidi default bodies that ask the link and read 0, HostUnasked or false without one. The factory returns EffectBase*, and the entry point wraps the result in an adapter it owns.

There are two ways to build the adapter. Taking ownership through a unique_ptr is the host path: it connects all inputs and outputs, starts with a 1024-frame maximum block, and Dispatch's close opcode deletes the adapter and the effect with it. Taking a reference suits tests and harnesses whose owner keeps and prepares the effect. That constructor only fills the record. A stack adapter built this way must never receive close, which the tests here respect. The processing and parameter entries now go through Effect(). Constants such as kMaxHostBlockSize leave the adapter header, so I should check that whatever still uses them finds them elsewhere.

In this test file, the fixture keeps both the adapter from FromRecord and the effect obtained through adapter->Effect(). The entry-point test then checks that record->object is the adapter itself, which pins that the host's opaque pointer now addresses the wrapper, not the effect. The record-flags test and the MIDI can-do test wrap their stack TestEffect in a VstAdapter built over a reference, and they route Record() and Dispatch() through it. The effect-side calls SetEditor, SetDelay and Delay stay on the effect.

One edge case needs care. The record-flags test expects 0x1018 before an editor is attached and 0x1019 after, and an initialDelay of 42 after SetDelay(42), and those calls happen after the adapter exists. So the adapter must learn of editor and delay changes through its link rather than only at FillRecord time, and the test pins exactly that. The editor opcodes with no editor must still return 0 and leave the rect pointer null.

The failing-factory test still expects no record while the factory fails. It then opens a second instance with a null host callback and expects TransportSample 0, HostUnasked and EmitMidi false. These queries now go to the effect, named alone, instead of to the adapter. That confirms the effect's defaults go through the link and come back unanswered when the host gives no callback. The test then closes through the dispatcher and restores the module callback.